When a column is added by hand to the conditioned columns of a reduced system, the reduction's description should stop claiming "al 100%" if the guarantee no longer covers that column. This works today for plain reductions, "N-k (P punti), al 100%". An orthogonal reduction's description, "N-k ortogonale (P punti), al 100%", is always returned untouched, so it can still claim a full guarantee it no longer has. Orthogonal descriptions should get the same correction, judged by the orthogonal rule: every P numbers of the added column must lie together in some reduced column. The wording should otherwise stay as it was.

Right now `DescrizioneConCondizionataAggiunta` recognises a description only if it equals `DescrizioneGaranzia(p)` for some p from 1 to 6. If none matches, it returns the description as it is. If one matches, it counts how many numbers each reduced column shares with `colonna` and keeps the description when some column reaches `punti`. Otherwise it builds a fresh "N-… (P punti), non al 100%" string. An orthogonal description never equals the plain text, so it always passes through unchanged, even when the added column is not covered.

Adding a second family of exact strings would work, but the output is the real problem. Building it from scratch would drop the "ortogonale" wording. So I will recognise the description by its ending " punti), al 100%". I will read the single digit just before that ending, require a '(' in front of it and a value from 1 to 6, and detect the orthogonal form by the substring " ortogonale (". For the output I will cut the trailing ", al 100%" and append ", non al 100%", so whatever came before is kept word for word. A description like "N-2 (4 punti con 4 numeri), al 100%" does not end with that ending and must still come back untouched. The same goes for "non al 100%" and "colonne tolte" descriptions.

The two rules need different checks, so I will turn each reduced column into a six-bit mask of which of the column's places it holds. I build a table that maps each number of `colonna` to its bit, and I record every mask that occurs. This gives at most 64 distinct masks, whatever the size of `ridotte`. Then I look at every group of `punti` bits, using `std::popcount`. The plain rule holds if some recorded mask contains at least one group, which matches the old "shares P numbers" test. The orthogonal rule holds only if every group is contained in some recorded mask. A column can share five numbers with one reduced column and still fail the orthogonal rule at two points, because one particular pair never appears together in any reduced column.

The header comment for the function also has to describe the orthogonal form and its rule. It should say the output is the same description ending in "non al 100%". A bare "N-k" pattern no longer describes what comes back.

Tests should pin down these cases. An orthogonal five-point description with a column fully present in a reduced column stays "al 100%". A two-point orthogonal case fails even though five numbers are shared, while the same column under the plain rule still holds. An orthogonal five-point case where one number is missing must fail. Finally, "punti con 4 numeri", "non al 100%" and unrelated descriptions must pass through as they are.